The thumbnail JPEG decoder leans on the shared image-size check from the section readers. That check is being replaced by a byte budget charged per document, so the thumbnail code loses its guard. The JPEG header states its own width and height, which a few bytes can inflate. Thumbnails still need their own limit on how many pixels may be allocated, checked both before and after decompression starts.

Right now Decode checks info.image_width and info.image_height with PsdImageFits before jpeg_start_decompress, and it checks the output width, height and component count afterwards. Only then does it assign width * height pixels. PsdImageFits and its kPsdMaxImagePixels limit, along with the include of Psd/PsdSections.h that supplies them, are going away. The section code now charges bytes against the document through ChargePsdDecodedBytes and kPsdMaxDecodedBytes. The thumbnail decoder has no document to charge, and it should not borrow a 4 GiB budget meant for layers. A JPEG header can name an enormous size, so a cap on pixel count is still the right check here.

I'll add a small check inside this file's anonymous namespace. It keeps the previous rule: both sides are positive, each side is at most 1 << 24, and the product is at most 1 << 24. I use unsigned 64-bit inputs, since libjpeg's dimensions are unsigned. Because each side is bounded first, the product cannot overflow. A zero width or height still counts as bad. Both existing call sites switch to the new check, and the sections include goes. Tests should pin down three cases: a JPEG whose header claims more than 1 << 24 pixels (or a zero side) returns kPsdBadThumbnail without allocating, a normal thumbnail still decodes, and a 4096×4096 image is accepted at the boundary.